The pipe-draining step in `run` is written inline inside its poll loop, so nothing else can drain a ready pipe the same way. A test helper that watches a child process needs that same behaviour: append whatever a ready pipe gives, close the pipe at its end or on a real error, and retry on EINTR. Make that step reusable without changing how `run` captures output.

Today `run` polls the stdout and stderr pipes. For each pipe with revents set, it does one read into a 4096-byte buffer. If the read returns data, the bytes go onto the matching sink. If it returns zero, or fails with anything but EINTR, the fd is closed, set to -1 and `open` is decremented. This logic is tied to the `fds` array and the `open` counter, so code that keeps its own fds has to copy it. Other code probably wants exactly this step, perhaps the watcher child helper the session tests now include, though that still needs a look.

I'll move the step into a free inline function that takes the fd by reference and the sink string. It reports closure only by setting the fd to -1. That way it needs no counter, and each caller keeps its own bookkeeping. In `run`, the loop calls the function and then decrements `open` when the fd has gone negative. This keeps the old behaviour exactly: EINTR leaves the fd open to be polled again, and both EOF and other errors close it. The existing run tests should still pass unchanged.